The subpacket window tests repeat themselves and check less than they could. NumberedExchangeFrameByFrame writes out the whole numbered-protocol snapshot handshake by hand. The shared SnapNumbered helper walks the same handshake but ignores the set-picture and set-packet-size frames the console sends, so a wrong request there would go unnoticed in every test that uses it. StartNumbered also takes a packet size that nothing seems to need. The watchdog test counts resend log lines with a hand-written search loop. I want one checked handshake path and shorter, clearer tests, with the same coverage or more.

SnapNumbered ticks IDC_SIMPLIFIED off and clicks IDC_SNAPSHOT. It then reads two ten-byte frames with Heard(10) and throws them away, answering each with BuildSetPictureReply and BuildSetPacketSizeReply. Only the final eight-byte kSubPacketStart is asserted. NumberedExchangeFrameByFrame runs the same sequence inline, but it does compare the two frames against kSetPicture640Q1 and kSetPacketSize512. So the strict version lives in one test and the weak version in the helper that most tests use. I'll move the checks into SnapNumbered as ASSERT_EQ, matching its existing final assert, and have the frame-by-frame loop call SnapNumbered() for each length. That way every numbered snapshot confirms the console asked for 640 at quality 1 and a 512-byte packet. The helper's comment should say the camera grants `packetSize` to a request for 512, because the request is now pinned while the reply can vary.

One edge case matters. A fatal assertion inside a void helper returns only from that helper, not from the test. The inline code used EXPECT_EQ and went on regardless, so the helper's ASSERT is no worse in practice. Still, a failed handshake will leave the following sends talking to a console in the wrong state, and later failures in that test are noise. The SCOPED_TRACE on length in the loop still labels which pass failed.

StartNumbered passes a packetSize through to SnapNumbered, yet the request-answering helper assumes 512-byte packets. A different grant there would not fit anything after it. I'll drop the parameter and call SnapNumbered() with its default. Tests that want an odd grant can still call SnapNumbered(size) directly. Every StartNumbered caller needs a look, and the build will flag any that passed a size.

In WatchdogResendsUnansweredRequests, the count of "分包重发  30" lines uses a find loop that steps one byte past each hit. With std::regex and std::distance over sregex_iterator, the count becomes a single expression compared against 5, which needs the regex header. The pattern contains no regex metacharacters, so it matches literally. The UTF-8 bytes are matched byte by byte the same way find does. Overlapping hits cannot occur with this text, so the count means the same as before. The log is still streamed on failure, and the exact-line check after it stays as it is.